Left-turners in the traffic simulation give up yielding after a fixed time and turn across oncoming traffic even while it is still flowing. Instead, a left-turner should keep yielding to oncoming cars that can clear the junction until the light phase changes, then go.

Today JunctionRules lets a left-turner brake while `car.yielded < leftTurnPatience` and LeftTurnMustYield holds. It adds `subStep_` to `yielded` each sub-step, so after `leftTurnPatience` (10 time units) it stops braking and drives into oncoming traffic. The header admits the patience only exists so a steady stream doesn't limit left turns to one car per cycle. Ignoring oncoming traffic is the wrong fix for that. The release path already covers it: when `lightsChanged == 1` the car gets `go = 1` and drives on whatever waits. So the yield branch becomes just LeftTurnMustYield.

The timer then has no purpose, so I drop `leftTurnPatience`, `subStep_` and the assignment in SubStep. I also drop the reset of `yielded` in TakePath and the field itself on Vehicle, then check nothing else reads it. The header notes on dt use and left-turn behaviour need updating too. A test should keep a steady oncoming stream running past 10 time units and check the left-turner stays held until the phase changes, then goes.